Calendar-day validation ("YYYY-MM-DD" with month lengths and leap years) and the control-character check on list search text are hand-written here and again elsewhere in the codebase. The copies can drift, so one caller could accept a day or a character that another rejects. Each caller should use one shared definition, keeping today's behaviour: report days stay limited to years 2000–2100.

is_report_day first requires is_dashed_date, then parses year, month and day with std::stoi. It rejects years outside 2000–2100, months outside 1–12 and day 0, and checks the day against a month-length table with a Gregorian leap rule. checked_day elsewhere carries its own copy of the same table and leap rule. stock_list_query rejects a code point below 0x20 or in 0x7F–0x9F, the same control ranges that open is_unsafe_char. I'll put the calendar check in one shared parser that returns a day, or nothing, and have is_report_day keep only its own year window, compared as std::chrono::year values. The control test becomes a named predicate, and I still stop at the 80-character limit.

The shared parser has to accept exactly what the old code accepted. That means the dash positions, digits only, day 0 and month 13 rejected, 29 February only in leap years (2000 yes, 2100 no), and the 2000 and 2100 bounds inclusive. Tests should pin those cases, plus U+001F, U+007F, U+009F and U+00A0 for the control check. checked_day and the UTF-8 and unsafe-character helpers probably need to move to shared headers in the same change, so the includes still resolve.